In the Specimen dialog, typing into one of the specimen box edits drags every region boundary on that edge along with each number typed. It does this even when the new value puts a boundary on the wrong side of that region's other bound. It also overwrites boundaries the user has just typed into the region grid. Ok accepts turned-over boxes, and it accepts a specimen whose z bounds the walk cannot take. Runs and batch files already refuse such a specimen.

The dialog should keep regions in order and leave the user's own grid entries alone. Ok should refuse, naming the offending field and making it editable, in the same words a run and a batch use.

Right now FollowBox works out the regions on the edited box edge once, through RegionsOnBoxEdge, and caches them in m_boxFollowers. It then writes the typed text into each follower's boundary cell without any check. CellEdited forgets those followers when a cell is typed. But the next box keystroke finds the followers again and writes over what the user just entered, including the neighbour boundary copied to keep layers contiguous. Nothing stops a minimum from passing its maximum. Ok only runs RefuseUnusableRegion and the file-limit checks, so a turned-over box or a bad z depth gets through to the run.

I'll add KeepsRegionInOrder(edit, region, value). A follower only takes the new value if it stays below the region's maximum, or above its minimum, on that axis; otherwise it keeps what it last held. That is gentler than clamping, and it is better than refusing the keystroke, because intermediate typing states are normal. The user's own cells are tracked in m_typedBoundaries as (row, column) pairs. CellEdited fills it for boundary rows only, using the IsBoundaryRow helper, and also for the contiguity copy. WriteControls clears it. UpdateRegionGrid drops entries for columns beyond the smaller of the old and new region counts, because new columns take their values from the box. Marked cells then follow no edge. For Ok I'll add RefuseSpecimenBox, which reuses FindSpecimenDepthFault so the message matches the run and the batch. I'll also add RefuseRegionTurnedOver, with a TurnedOver message, and FailBoxEdit. A failing field that a file brought, rather than the user, needs to be opened for editing so it can be mended. How cell editability is toggled still needs a look.

Tests should pin down the following. A box edit past a region's opposite bound leaves that region's cell unchanged. A typed cell and its contiguous neighbour ignore later box typing. Resizing down and back up forgets typed marks on the columns that were rebuilt. Ok on a top below 0, or a bottom at or above 0, gives the FindSpecimenDepthFault words. A turned-over region or box names the field and opens it for editing.